Our test sources are not formatted the way the rest of the project is. Function and test bodies open their brace on a separate line, trailing comments sit one space from the code, some lines run far past the usual width, and include blocks are out of order. Every time someone runs the formatter on a test file, unrelated layout changes appear beside the real edit, which makes reviews noisy. I want the meta-header tests, and the other test files with the same drift, brought to the project's formatting style. No test should change what it checks.

The meta-header test file works, but its layout differs from what the formatter produces. Free functions like entriesOf and parse, the TearDown override, and every TEST_F body put the opening brace on its own line. Trailing comments such as the one after the ManualClock initializer and the closing namespace comment have a single space before the slashes. The entries in the cases table of CheckFailsForMissingOrMisplacedEntries put the case name and a long concatenated string literal on one line, with the continuation aligned under the literal. One conditional EXPECT_EQ is split across two lines even though it fits on one. The other test files show the same drift. The log-file, updates and random tests have the same brace placement and comment spacing, and in two of them the include list is not in alphabetical order.

The cause is probably that these files were written or pasted before the formatter was applied consistently, or by hand in a different brace style. Nothing is functionally wrong. The cost is churn: any later edit that goes through the formatter also reflows the surrounding code.

I will run the project's formatter over the test files rather than fix them by hand. The target style is already defined by the formatter, and hand edits would probably miss cases like the table wrapping, where the formatter puts the case name on its own line and breaks the literal onto the next lines. It also means a later formatter run leaves these files unchanged, which is the point. I will not touch test logic, names or expectations in the same change. Mixing the two would hide any real edit inside a large whitespace change.

There are a few things to watch. Adjacent string literals in the cases table are joined at compile time, so moving them onto new lines does not change the XML text each case parses. I still check that no literal was split inside its quotes. Comments like the one explaining that the "no date" check stops before reading "version" must stay attached to the same statement. Reordering includes is the one change that could affect compilation. In the updates test, foundation/download.h moves up and shell/status_line.h moves down. In the log-file test, platform/os/os.h moves to the end. If any of those headers is not self-contained and depended on an earlier include, the build would break, so I need to confirm each file still compiles. Folding the single-statement if onto one line keeps it as a single guarded statement with no braces, so the guard still covers only that EXPECT_EQ.

Besides the meta-header tests, the same pass covers the log-file, updates and random test files, and probably other test sources with the same habits. Those still need a look. I will keep the change limited to tests. If non-test sources also drift, that belongs in a separate change so reviewers can scan this one as formatting only.

No new test is needed, because nothing about behavior changes. The existing suites must still build and pass with exactly the same expectations, including the exact log texts and the XPath string in ReadOfOneEntry. A second formatter run over the touched files should produce no further changes, which shows the style now holds.